The map window's status bar shows only the raw atlas X and Y under the pointer. Users can't see where that point is on the Earth, and they have no way to jump to a known place. The status bar should also show WGS 84 latitude and longitude. A "Перейти до координат ..." command should take typed degrees or atlas coordinates and centre the view there, marked with the arrow.

Right now `Map->OnPointerMoved` formats the pointer's x and y to one decimal as "X … Y …". That is all the form knows about the point, because it never reads the atlas's declared coordinate system. I want the form to hold a `gis::TAtlasPlace` in `Place`, built from `Data.BaseDir`. It gets read once in the constructor through `ReadAtlasPlace()`, before `LoadMap`, and it should be read again after `miAtlasCrsClick` sets a new system. The pointer handler then uses `Place->Describe`. If `Place` is null, it falls back to the old X/Y text, so the status bar is never empty. I expect `Describe` to handle an atlas with no system, or one it doesn't understand, but that needs checking. `ReadAtlasPlace` should tell the user when the declaration isn't understood, not fail silently.

The go-to command takes what the user types and passes it to `Place->Parse`. `GoToPoint` then moves the view's centre there, keeps the scale, and shows the arrow. The test should cover three inputs. First, Kyiv's "50.4501, 30.5234" should land near 324182.2 / 5591607.6 with the width unchanged, and the label should carry both forms of the point. Second, typing "320000 5590000" directly should centre on that point. Third, "pumping station" should produce exactly one "не координати" message and leave the view where it was.